The fuzz check for local affine transforms reports a failure whenever a successfully read transform cannot be written out and read back. Some of these reports are false alarms. A valid scaling that is tiny prints with six decimals as zero, and on read-back the opener refuses a zero scaling as degenerate. The check should accept a failed read-back in exactly that case and keep failing on every other one. That way the fuzzer flags real reader bugs and not a known limit of the printed precision.

Right now LocalReadIsSound first requires finite locals. It then calls ReadBack to print the transform, read that text into a fresh object and print it again. If ReadBack returns false, the check fails outright. The text prints values with six decimals, so a scaling below about 5e-7 comes out as 0.000000, or as -0.000000 for a negative one. The opener rejects a zero scaling as degenerate. The read itself was fine, and the failure comes only from the precision of the printout, so the check is flagging valid inputs.

I don't want to change the printer's precision or make the opener accept zero. Both are real behaviour of the reader and writer, and the fuzz check shouldn't push them around. So I'll narrow the excuse instead. When ReadBack fails, the check passes only if the printed text really holds a scaling printed as zero. I'll add a small helper. It finds each "#scaling#" header line, takes the line after it, splits it on whitespace and looks for the tokens "0.000000" or "-0.000000". Matching the exact tokens keeps values like 10.000000 from counting. Any other read-back failure still fails the check. That needs <sstream>.

Edge cases: there can be several scaling blocks, so the search loops over every marker. The last line may have no trailing newline, and there find returns npos and substr just takes the rest of the text. A test should cover a transform with a tiny scaling, which should pass even though the read-back fails. It should also cover a read-back failure with all scalings nonzero, which should still fail.